The structure-finish tests still depend on program-wide state. The helpers that write and read a sample's answers are free functions that reach the global survey and sample table. Each case clears that state through a scope guard. The code under test is moving to take the questionnaire, or the whole workspace, as an explicit argument, and its headers are moving from the answers and document areas into model. The tests need to follow so that they compile and each fixture owns the state it works on. No test should lean on a hidden global any more.

Today this test file has two free helpers at namespace scope. SetAnswers flattens per-question answer lists and calls WriteSampleAnswers(s, counts, codes, texts). AnswersOf calls PopSampleAnswers(s, counts, codes) and splits the result again using survey.QuestionCount. Both use the global survey and sample store. The tests call OpenStructureEdit(edit_), ShiftStructure(edit_, ...), FinishStructureEdit(edit_), SaveRestoreStructure(edit_, ...), SaveDataFile(path), SampleCount() and FindOtherChoice(q) with no state argument. Loops that rebuild between cases open a ProgramStateGuard to wipe the globals.

The cause is the broader move from globals to passed state. In the converter, SampleCarrier now holds a Workspace& and reads ws_.survey. WriteSampleAnswers, CheckSampleLimits and ConvertSamples take the workspace. RepairMissingChoices and CheckQuestionAnswers take the survey. answer_store, limit_eval and zuntab_binding move under model, and question_limit_check moves under answers. The test calls have to match.

A free helper cannot reach a fixture's workspace without a parameter on every call. So I move SetAnswers and AnswersOf into a small SampleAnswersFixture derived from SurveyFixture, and StructureFinishTest derives from that. The helpers then use workspace and survey directly, and the call sites stay the same. The structure-edit test does the same with RowsOf. I leave ConversionProperty's base alone here; it calls AnswersOf, so I probably need to check that it reaches the helper through the new fixture too.

The rule for each call follows its role. Calls that only touch the questionnaire take survey: OpenStructureEdit, ShiftStructure, SaveRestoreStructure, FindOtherChoice. Calls that rewrite samples take workspace: FinishStructureEdit, WriteSampleAnswers, PopSampleAnswers. SaveDataFile takes workspace and settings, and SampleCount takes samples. The headers for answer_store and document become model/answer_store.h and model/document.h. I should check that survey, samples, workspace and settings in SurveyFixture all refer to the same workspace's parts. Otherwise a test could edit one survey while the finish step converts against another.

ProgramStateGuard gives way to the fixture's Reset(). That matters in the loops that call build() again per case. DeletedChoiceIsRepairedByTheCorrectionOptions, FinishEmptiesStoredLimitsAndSetsEveryFlag, StopLeavesTheQuestionnaireAndSamplesIntact and the random property rounds all need a fresh survey, sample table and UI script each time. I have to confirm that Reset() also clears the scripted UI's boxes and beeps, or assertions like ui_.beeps() and ui_.boxes().back() could count across iterations. The stop test is the fragile case. It compares bytes saved before and after a stopped finish. If Reset() left settings or LimitTable entries from the previous stopAt, the "before" snapshot would still equal "after" and hide a leak. I want each pass to start clean.

No expectation changes. The same answers, results, limits, ParagraphStart values and beep counts should hold. That is what shows the rewiring is only a refactor. The tests should keep pinning down several things. A deleted choice is repaired per CheckOptions, and answers follow moved questions and choices. A lowered MaxAnswers keeps the first valid answers. Limits are emptied. Entry lines reset after a numbering change. A too-large record is refused untouched, and a stop leaves the saved file byte-identical. The property test also checks that every surviving answer keeps its choice text.